Commands sent through the remote-control interface change the show, for example setting a channel value or the tempo, but they leave no trace in the undo history. An operator who changes something remotely cannot undo it from the console. Each remote command that changes the show should become its own undoable step. Commands such as blackout, which only affect output, should not add steps.

The console already records steps in ShowHistory for edits made at the console: drags, scene choices and tempo changes each have a step name such as kStepScene or kStepTempo. RemoteControl probably applies its commands straight to the show, skipping whatever opens and closes a step, so the history never sees them. I want each show-changing command run by RemoteControl::Run to be wrapped in a step through the same mechanism console edits use. That way I reuse the existing step names, like kStepTempo for a tempo command, instead of creating a separate remote history. Blackout changes only output, so it must stay outside the history. I need to check that every command kind in RemoteControl is classified correctly, and that two remote channel commands in a row stay separate steps rather than merging the way drags or consecutive scene choices do.

The test clears the console and sends, through a RemoteControl, channel 9 set to 201, channel 10 set to 202, tempo 150, and then a blackout. It expects exactly three steps, with the newest named kStepTempo. Two undos must then give channel 10 back as 0, leave channel 9 at 201, and put kTempo back at 44, which is the value expected after ClearAll. This confirms that each command is a separate step and that the undo really restores the show data.